The JSON output of an alignment run identifies each point only by procedure name and a bare point number, such as 7. Consumers want the human-readable label they see elsewhere, such as "F7", carried in each point entry. That way they don't have to rebuild it themselves.

Today printJson writes one object per pointResult. Each object holds the procedure, point, frequencyHz, min, measured, max, unit, oldValue and newValue fields. Nothing in it carries the display label for the point. Anyone reading the JSON has to know the naming scheme for each procedure to turn point 7 of tx-power-high into "F7". There is already a pointLabel(procedure, point) helper, probably the one the text output uses. So the simplest option is to call it and pass its result through jsonString. Reimplementing the label logic in the JSON writer would let the two drift apart.

I'll put the "label" field right after "point" so related fields sit together. Existing fields keep their names and order, so consumers that look fields up by name should be unaffected. Because the value goes through jsonString, any odd characters in a label get escaped. The CLI test should match the exact sequence procedure "tx-power-high", point 7, label "F7".